When the main window's toolbar buttons open their dialogs over the window's port, the keyboard focus should start on "Enviar" so that pressing Return sends. Operators who work from the keyboard should be able to confirm and send without reaching for the mouse.

The test for the window's commands opens each dialog with its toolbar button. It then confirms by clicking cmdOK directly. That proves the dialog is modal and that the right bytes go out on the wire, but it says nothing about where the focus lands. So the Return-sends behaviour goes untested.

I will make the modal hook record the name of the focused widget and press Return on it instead of clicking. The test then compares that name to cmdOK. The dialogs themselves probably need their initial focus or default button set so that "Enviar" holds it. I should check each dialog this test drives. The test also confirms the port is actually open, by checking that lblInicio does not mention tivor-sign. Without that, a Return that sends to a closed port could pass by accident. Finally it checks the wire bytes and that no modal widget is left open.